The input layer still leans on the LAME encoder. Opening a source takes a lame_t context and two delay/padding out-parameters, and reading a block takes a context too. The source type is a bare int, so tests and callers pass magic numbers like 2, 3 and 4. The sample count lives in LAME's nsamp field, with an all-ones sentinel meaning "unknown". I want to open and read audio without any encoder object and with a real type for the source kind, so the input side can be used and tested on its own.

Right now the test helpers mirror that coupling. OpenPath and OpenBytes take an int type, defaulting to a local kTypeWav of 2, plus a lame_t that defaults to null. OpenPath makes dummy delay and padding variables just to call OpenAudioSource. ReadAll passes nullptr as the context to ReadSourceBlock16. The tests then define kTypeWav and kTypeAiff themselves and loop over raw ints for the unsupported types. The pipe test even creates and closes a real LAME context only to open a WAV.

The source code is moving to a model where each format row says which SourceType values it serves. A row that needs no probing is chosen by type alone, and otherwise the content decides among the probing rows. Nothing there needs the encoder, so OpenAudioSource drops the context and the delay/padding outputs, and the block readers lose the context argument. I'll give the helpers a SourceType parameter defaulting to kSourceWav and delete the local constants rather than keep int aliases, so every test speaks the same type as the code.

OpenBytes keeps its optional file name after the type. Call sites that passed nullptr for the context must lose that argument, or the call would have one argument too many and would not compile. The other tests follow. The unsupported-type loop uses the named MPEG, Ogg and unknown kinds and still expects the "No reader for this input type" message. nsamp becomes SampleCount, compared against kSampleCountNotGiven for the pipe. ReaderState becomes Reader in the cleanup check. What the tests should pin down: WAV and AIFF still open by content, unsupported types still fail with that message and no open file, and a pipe still reads to its end with the count not given.